When a button plays a video file, today only its sound plays and no picture appears anywhere. Video buttons should show their picture in a video window owned by the console. When the video cannot be shown, the user should get a visible warning instead of silent failure.

Right now ConsoleRunControl builds the RunServices for its RunController from the host, the run log, the MIDI out queue and the link. Nothing in those services gives the controller a place to put pictures, so a video file plays only its audio. RunServices is getting a VideoDisplay pointer, where null means sound only. The console's run control should own one VideoDisplay and pass it through Services. The console window gives it its screen later with SetScreen and clears it to nullptr in its destructor.

Member order matters. video_ is declared before run_, so it is built before the controller takes its address. Errors from the display come in on whatever thread reports them. So the callback hands the text to OnGui, and box_ shows it there with an exclamation icon; it must not touch the UI directly. A test should check two things: a button with a video and no screen still plays its sound, and a display error shows up as one message box on the GUI thread.